The link, table, job-signal, fake D2xx and fuzzer sources have drifted from the project's formatting style. Many lines run well past the width used elsewhere, and short loops and free functions sit on one line with their bodies. Running the formatter over these files rewrites them, so any real edit arrives buried in whitespace churn, and a format check on these files would fail. I want these sources to match exactly what the formatter produces, with no change in behaviour, so that future diffs hold only meaningful edits.

These sources are written in a denser style than the formatter now wants. In the link-word tests, the seven-pair `cases` array for `ReverseBits8` sits on a single long line. The value list and the `host` initializer in the wire-order test run past the width. Several loops, such as the source fill, the `ToWireOrder` walk, `expected.Sync()` and `fake.QueueWord`, keep their one-statement body on the same line as the `for`. The same patterns show up in the table tests, the job-signal and page-record tests, the fake D2xx helpers, the `CartImage::Set` accessor and the fuzzer's `capacity` computation.

The cause is probably a tightened formatter configuration, or one that was never applied to these files. From what the formatter keeps and what it breaks, the column limit is probably around 100. Short loop bodies are no longer allowed on the `for` line. Short free functions such as `LinkStream::Read`, `Purge`, `Sleep`, `F`, `HandleValid` and `FakeOpen` get expanded, while short in-class functions like `CartImage::Get` and `Path` may stay on one line. Short `if` statements such as `if (!HandleValid(handle)) return FT_INVALID_HANDLE;` are left alone, so I do not restructure them.

I want to run the formatter itself over these files rather than hand-wrap them. Hand-wrapping would look like the target style and still differ from it in small ways, such as where a continuation aligns or how a braced list breaks. Then the next formatter run would churn the same lines again. Letting the tool decide gives output that is stable by construction. I also do not add braces to the now-split single-statement loops. Each loop still has exactly one statement, so its meaning does not change, and adding braces would be a style decision beyond what the formatter asks for.

A few spots need a careful look after formatting. The `cases` brace list in `MapsBitIToBitSevenMinusI` gets one pair per line, aligned under the first element after the doubled opening brace. That is fine as long as the element count still matches the declared array size of 7. The path/extension table in `ExtensionHelpers` loses its hand-made two-column alignment and goes to one entry per line. I need to confirm all eight entries survive, including the empty-path case. In `PrintTo`, the `<< std::dec` continuation must stay in the same expression so the stream is reset to decimal. In `LinkStream::Write`, the event initializer still needs its three members in the same order.

Nothing outside formatting should change. No identifiers, literals, loop bounds or expected values move. That matters most in tests like `SyncKeepsWaitingWhileTheBoundHasNotRunOut`, where the count of 99 queued zero words and the 100 ms read cost are the point of the test. Other files may have the same drift, so the whole tree probably needs a format pass, not just these files.

No new test is warranted, because behaviour is unchanged. The check that matters is that the formatter in check mode reports nothing for these files. The existing suite, including the link-word, wire-order, table and page-record tests and the fuzzer build, should compile and pass unchanged. That shows the reflow did not alter any expression.